When "更新下载组件" finishes, the panel shows nothing lasting about how it went. For a failure or a distribution-packaged yt-dlp, the user never learns what happened or which terminal command to run. The outcome should stay visible in the panel until dismissed, with the command easy to copy when one applies.

Right now the tools update only surfaces through the menu entry text and the updating flag on PanelBridge, so its result is gone once updating ends. Tools already composes a message such as "请在终端运行：sudo apt install --only-upgrade yt-dlp". I want that outcome split into a text and a separate command. The panel can then show the text, and it offers a copy button only when there is a command to hand off. ToolsStatus needs to keep the last outcome, signal when it changes and allow it to be dismissed. The bridge exposes updateResult and updateCommand plus invokables for copying (through the manager's clipboard service, guarded when absent) and dismissing. The QML notice has to sit in front of the existing sites notice rather than replace it.

The panel test should run an update with no yt-dlp present. It checks that the notice appears with "缺少 yt-dlp，请先安装" and that no copy button shows, since no command goes to the user's terminal. Clicking dismiss should hide the notice and leave sitesNotice visible again.